The "焊管/钢管" (welded/steel pipe) entry in the sized-list catalogue draws its sizes from a separate program pipe table. It should offer the same pipe sizes the rest of the application uses for pipes, so users see one consistent set everywhere.

Right now `SizeLists()` builds a fixed set of lists. Channel, I-beam, tube and pipe each point at a size table, and one entry is appended per HT section type. The pipe entry is the odd one out: it references `kProgramPipeSizes` rather than a plain pipe table like its siblings (`kChannelSizes`, `kIBeamSizes`, `kTubeSizes`). That means the catalogue can list pipe sizes that differ from what other pipe lookups use. I want the entry to point at `kPipeSizes`. Where that table is declared and how it is filled still needs a look. It probably depends on `expr/ProgramPi.h` and `settings/TextFields.h`, so I include both here. `<cstdio>` looks unused in this file, so I drop it, but I'll confirm nothing still needs it.

I'm not adding a second pipe entry or a conditional between the two tables. One source keeps the catalogue consistent. I also need to check whether anything else still depends on `kProgramPipeSizes`. A test should assert that the `Calc::Pipe` list's sizes pointer equals `&kPipeSizes`, and that its name "焊管/钢管" and its empty symbol are unchanged.